Loading a whole collection or collection group from the Postgres backend decodes every returned row one at a time on the calling thread, so large loads (thousands of documents) are slow. A row that fails to decode also leaves the cache partly filled with the rows before it. I want large loads to decode faster, still keep any cached document whose version is newer, and become all-or-nothing: a corrupt row should fail the query with data-loss, fail again on retry, and leave no half-loaded state behind, while unrelated collections still load normally.

Today both load paths in tryQuery, the collection group branch and the single collection branch, go row by row. For each row they read the id and call mergeLoaded. From its comment and its tail, mergeLoaded puts the row into the cache only when it is newer, decoding it then and there. So decoding, the expensive part, is serial. A decode that throws partway leaves every earlier row already in c.docs, while complete is never set for that collection.

I want to split the work into three phases. The first runs on the calling thread and only decides which rows matter. It reads the version and compares it with the cached document, because that means reading c.docs. The second phase decodes the chosen rows on several threads. The third puts the results into the cache on the calling thread, since the cache maps are not built for concurrent writers. Nothing is written until every decode has succeeded, so a throwing decode leaves the cache untouched. That gives the all-or-nothing behaviour without any rollback. Simply parallelising mergeLoaded is not an option, because it both reads and writes the cache. Keeping mergeLoaded for the feed and other single-row callers is probably simplest, since they need neither the speed nor the batching.

A small point: when the collection has no cached documents, there is nothing to compare. I can skip reading the id on the calling thread, leave it null, and let the worker read it. That moves more work off the main thread on a first load, which is the common large case. A null data column still has to become a missingDocument, as mergeLoaded presumably does. When an id is already cached at merge time, the old document replaced must still go to outbox_, so anyone showing that version hears about it. try_emplace handles both the new and the replaced case in one lookup. In the group branch, rows for collections already marked complete are still skipped before noting.

Several things need checking before I rely on the threads. Reading values from a const PGresult concurrently should be fine in libpq, but decode and missingDocument are reached through this, and I have to confirm they touch no shared backend state. The parallel row helper must run small loads inline, so ordinary queries pay no thread cost. It must also carry an exception from a worker back to the caller, so that data-loss surfaces as before rather than terminating. That needs a look when I write or reuse it.

Memory is the other edge. The loaded vector reserves one entry per returned row, and the decoded pointers sit in a second vector until the merge. That is bounded by the result size we already hold, so it is acceptable.

The test should make the load large enough to cross the parallel threshold: 40 collections of 150 entries each, with nested arrays, so decoding does real work. It should pre-cache one document on the second device, then update it so the cache is newer when the group load arrives. It should check that the group query returns every document with correct contents and order, and that the updated document keeps its newer value. Then, after corrupting one row's data on the server, a fresh device's group query should fail with data-loss twice in a row. That second failure shows nothing was left half loaded or marked complete. A plain collection query on another collection should still return all of its entries.